The cell list built in ResultSaver::cmdHozon_Click packs two values per line into hand-aligned columns. That layout fights the project's formatter and makes the order of the ten history grid columns hard to read. Each cell should sit on its own line, with no change in behavior.

In cmdHozon_Click the `cells` array for a saved result is filled two entries per line, padded into columns: row number, date, time, intMonsu, intOk, intNg, then AccuracyText, PerSecondText, TimeLimitText and modeText_(). The array has HistoryModel::kGridColumns entries. The pairing is hand-made. A formatter run will either fight it or collapse it differently, and a reader cannot easily match an entry to its grid column. The same formatting pass is reflowing long signatures, lambdas and initializer lists in several other files, so this array should follow the same one-item-per-line style with a trailing comma.

Only layout changes. The order and the expressions stay the same, and so does the loop that writes each cell with SetCurrentCol. There is no behavior to test beyond a normal build. A quick check is that the saved grid row still puts each value in the same column as before.